The degenerate-icon test case built from a 4-pixel-high red strip across the full 256-pixel width no longer describes a clearly unusable icon, since a full-width strip still leaves a whole row at 16px. We want a case whose content shrinks to a single pixel at 16px and is still rejected.

The data rows pair a scale, a source image, an expected bool and a set of sizes. Next to "transparent", the current row paints a 256-by-4 red strip along the top of a transparent 256×256 ARGB32 premultiplied image, expects false, and labels it "only the top row seen at 16". Scaled from 256 to 16, that strip still covers the full width of the top row, which is probably a thin line a reasonable check could count as visible. So the row is ambiguous: it mixes "almost nothing" with "a real horizontal line" and may push the checker toward rejecting icons that have legitimate thin borders.

I'll keep the row's purpose but make it unambiguous: fill only a 4×4 block in the top-left corner, which maps to roughly a single pixel at 16. The expectation stays false and the sizes stay the same; only the image and the row name change, to "only the first pixel seen at 16". I'll reread the visibility logic under test to confirm it still returns false for this image. The "transparent" and "windows set, sharp" rows are left as they are.